The settings dialog's own widgets draw their text in fixed cells, not in the window font. The player run draws its widgets with a real glyph cache. So the same widget looks different depending on whether you start the player or the settings dialog. The dialog should use the same widget text as the player. It should honour the same glyph options, including fake glyphs for headless runs. It should also reject a bad font setup in the same way, with a message and the bad-options exit status. The two entry points should not each build this text on their own.

Today RunPlayer builds its widget text inline. It creates a TFontPixelManager from platform::MakeGlyphEngine, passing fake when options.glyphs is GlyphSource::kFake and passing options.font_dir. It then wraps that with ui::MakePlayerUiText. A KestError during setup is reported with the "kestplayer: " prefix and returns kExitBadOptions. RunSettingsDialog does none of this. It uses a ui::FixedCellUiText, and a comment says that is temporary until the window font's glyph cache is part of the run.

I could copy the glyph-engine block into the settings path. That would give two copies of the ownership rules to keep in step. The glyph manager has to outlive the UiText that refers to it, and in the player it also has to outlive the session. I would rather have one shared helper that returns a small holder. The holder owns the glyph cache and the UiText together and exposes the text through a `text` pointer. I'll call it MakeRunUiText in a new shell/run_ui_text header. Both runners then declare the holder early, assign it inside a try, and catch KestError with the same message and exit code.

In the player, ui_text becomes a reference into the holder. MessageBoxes and ToolbarDock take it directly, with no extra dereference. The holder is declared before boxes, host and session, so it still outlives them, as the old comment required. In the settings dialog, SettingsSession receives *widget_text.text. I build the text before opening the display, so a bad font directory fails early and no window is opened first. The player's glyph_engine, font_pixel_manager and player_ui_text includes move into the helper's source, and the settings runner drops fixed_cell_ui_text.

Existing settings tests run headless without a glyph choice. Once the dialog builds real glyphs, they would probably depend on fonts being installed. They should pass "--glyphs fake", as the player's tests likely do. A test should check that the dialog still runs under fake glyphs. It should also check that a bad font setup yields kExitBadOptions with the "kestplayer: " message.